The assistant's toolbox can read mail, files and the calendar, but it cannot reach the business systems that are configured as connections: the helpdesk, the CRM, the issue tracker and the analytics engine. Users want to ask about support tickets, CRM contacts, deals and the pipeline, tracker issues, and analytics queries or questions from the assistant. Error text from these systems can also carry their credentials, so anything the tools report back has to mask those secrets, in the same way tokens and keys are masked today.

Today the Toolbox header declares mail, file and calendar tool handlers such as t_calendar_events, t_calendar_add and t_calendar_done. Its options struct carries callbacks like on_metric and a graph factory for the Microsoft sign-in. Nothing in it points at a helpdesk, CRM, tracker or analytics client. The header comment on scrub says it only masks api_token=, token= and key= values. Errors coming back from business connectors could carry passwords, secrets, Bearer or Basic headers, or the stored connection keys, and those would not be masked.

I plan to add eight handlers next to the calendar ones: t_support_tickets, t_crm_search, t_crm_deal, t_crm_pipeline, t_jira_issues, t_jira_search, t_velto_query and t_velto_ask. They will live in their own tools_business.cpp so this file doesn't grow. The analytics engine client goes into the options as a shared_ptr<daa::Analytics> that may be null when no "engine" connection exists. The velto tools then report that it is unavailable instead of crashing. I forward-declare the class rather than include its header, which keeps this header light. The scrub comment now describes broader masking that delegates to connectors::sanitize. The implementation of scrub probably needs to route through that function, and it still needs a look. Tool registration, the build list and the server code that fills in `analytics` also have to change.

Tests should check that scrub masks password=, secret=, Bearer and Basic values, and a stored connection key, while still masking the old token= and key= forms. They should also check that safe_err output is scrubbed, and that the velto tools give a clean message when `analytics` is null.